Case-insensitive ASCII comparison is written out by hand in several places: the HTTP request reader, the HTTP server, JSON field lookup, the last-logged-on parser and the date parser. Some copies use std::tolower, which depends on the C locale and could fold bytes outside A–Z. Others are private loops that differ from each other in small ways. We want one shared helper that folds only A–Z and compares every other byte exactly, used at each of these sites. Every check then matches header names, codings and keywords by the same rule.

In the request reader, a local IEquals matches the Transfer-Encoding header name and the codings "chunked" and "identity". It checks that the sizes are equal, then runs std::equal with std::tolower on each byte, cast to unsigned char first. The server file has the same copy. The JSON code has its own EqualFoldASCII, which folds only 'A'–'Z'. The lastLoggedOn code has an IsReboot loop, and the date parser has a Lower helper. std::tolower follows the current locale, so a byte above 0x7F could fold in a non-C locale. HTTP tokens are ASCII, so the rule should fold A–Z only and leave every other byte alone.

I'm moving the JSON version, which already works this way, into the shared util text header as EqualFoldASCII and pointing every caller at it. In this file, that means adding the include and a using-declaration, deleting IEquals, and switching the three comparisons in CheckTransferCodings. TrimOWS and the rest of the coding loop stay as they are. I won't put a locale-free tolower inside IEquals, because that would still leave five near-copies to drift apart. I have to delete IEquals from both HTTP files so nothing becomes unused. The std::tolower include here probably goes too, once nothing else in the file uses it.

The test for the helper should pin down these cases. Mixed-case names match, and strings of different lengths don't. '@' against '`' and '[' against '{' must not match, since each pair differs only by the case bit but none are letters. A high byte such as 0xC9 must not equal 0xE9. Embedded NULs are compared like any other byte. Every case should give the same answer with the arguments swapped.